The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the column limit, and trailing comments in neighbouring members don't line up. The code should be brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this header, setFailureHandler has its whole body on one line. It is the only short inline body here written that way, and the same pattern appears in other files too, such as toolPath, storePath, localized and PrintTo. Inside the Phone struct, the trailing comment on link doesn't line up with the one on shell below it. Elsewhere, a few declarations and calls go past the column limit, for example locationLine, runShellCommand, showDev and connectDevice. The cause is that the code is not laid out to one formatter setting. The style in use is probably one that disallows short functions on a single line and aligns trailing comments.

I'd rather apply the formatter across the whole project than hand-edit this one file. Otherwise the next automatic pass would just bring the same churn back. The change is whitespace and line breaks only, so nothing else needs editing. A clean build and the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode would pin the style down so it doesn't drift again.